The headless command line can print the screen as text, but it has no way to go the other way. A user who wants to locate text the screen shows (for example with --find-text) needs typed text turned into the ZX81's own character codes. Lower-case letters should mean inverse video, and the pound sign should work, just as the screen text shows them.

The keyboard header today covers parsing keystrokes and screen_text, which renders the display file as text. In that text, inverse letters come out in lower case and block graphics come out as "#". Nothing maps text back to character codes. A text search in memory needs that mapping, and it has to match screen_text so that whatever a user copies from --screen-text can be found. I am declaring it next to screen_text and adding <cstdint> for uint8_t. The other option is to build the mapping inside the search action, but keeping it beside the charset table and char_text keeps both directions in one place.

The implementation first matches the pound sign's multi-byte text as code 12. Each other character is then upper-cased and looked up in charset. If the character was lower case, bit 0x80 is set to mark inverse video. A "#" or a NUL has no single code, so the function fails and names that character in error. Tests should check that an upper-case letter gives its plain code and the lower-case form gives the same code with 0x80 set. They should also check that the pound sign gives 12, and that "#" and a character the ZX81 lacks are each rejected and named.